The CSV converter always reads its input in fixed 4 MiB chunks. With ordinary test inputs, which are much smaller than that, a whole file fits in one read. So the code that handles a record split across the end of the buffer is almost never exercised, and neither is the code that grows the buffer when a single record fills it. The fuzzer and tests need to choose the read size, and small sizes such as a few bytes should work. Output must stay byte-for-byte identical whatever read size is used. Existing callers keep the current default.

Today CsvConverter builds buf_ as a std::vector<char> of kReadSize, which is 1 << 22 bytes. fill() reads into the free tail of that vector. If size_ equals buf_.size(), meaning one partial record already fills the buffer, fill() first resizes the vector to twice its size. compact() memmoves the unread rest of a record to the front and then calls fill(). None of this can be reached from outside with a small buffer, because the size is a file-level constant. A fuzzer feeding short inputs therefore never makes a record cross the buffer's end. The compact-and-refill path and the doubling path carry real logic around pos_, fieldStart_ and the Span offsets, and they go untested.

The plan is to add a readSize parameter to convertCsv. The header declaration gets a default of size_t{1} << 22, so existing callers behave as before and the constant can go away. The constructor takes the size, and convertCsv clamps it with std::max<size_t>(readSize, 1). A zero size would break the doubling: capacity 0 doubles to 0, and the read would request zero bytes and stop at once with a false eof_. With the clamp, the smallest buffer is one byte, and fill() doubles it as soon as a record fills it.

While I am in here, I want to stop zeroing the buffer. vector::resize value-initializes the new half on every doubling. The initial 4 MiB allocation zeroes memory that the read then overwrites anyway. I'll switch buf_ to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, and track capacity_ separately. Growing then means allocating a bigger array, memcpy of [0, size_), and a move into buf_. Only [0, size_) is ever read, so leaving the rest uninitialized is fine, and a comment on the member will say so. The alternative is to keep the vector and only thread the size through. That works, but at tiny read sizes the fuzzer would do a lot of pointless zeroing. The vector also hides the difference between capacity and valid bytes, which I would rather keep explicit next to pos_ and size_. Every buf_.data() becomes buf_.get(): in text(), compact(), fill(), the scan loop that caches data, and appendRaw(). I also add the <memory> include.

Edge cases matter. A record longer than the whole buffer must grow the buffer more than once, and each grow must keep the partial record's bytes. memcpy of size_ bytes covers that, because compact() has already moved the record to offset 0 before fill() runs. Spans are offsets rather than pointers, so they survive reallocation. The scan loop reloads data from buf_.get() on each parse attempt, so it never holds a stale pointer across fill(). I should double-check that no pointer into buf_ lives across a fill() anywhere else in the parser. Quoted fields with embedded newlines or doubled quotes that straddle the boundary are the most likely to break, along with CRLF split between two reads.

The header comment on convertCsv should say what readSize means and that records longer than it grow the buffer. The fuzz harness then passes a small size. How the fuzzer picks that value still needs a look on the harness side.

Tests should convert the same inputs at read sizes 1, 2, a few odd small values, and the default, and assert identical output. The inputs should include quoted fields with embedded quotes and newlines, CRLF line endings, a header longer than the read size, and a final record with no trailing newline. Error cases should report the same "line N" text at every size, since recordLine_ has to stay correct across refills.